Nothing stops two copies of the program from running on the same settings folder. A second start can open the configuration and connect to the ERP while the first copy is still working on the same files. That risks conflicting writes and confusing the user. The wanted behaviour: a start that finds the folder already in use by a running program ends at once, before it opens anything. It shows a single message under the caption "Programmstart" that names the folder and asks the user to keep using the program that is already open. The exit code is 1. If the earlier program died without shutting down cleanly, for example because it was killed, the next start must come up normally.

Today the startup test fixture writes a good settings file, calls Start(), and goes on to the connection dialog, the configuration database and the main window. Nothing in the startup path checks whether another process already works on the same settings folder. A second instance therefore behaves exactly like the first. The fix needs a per-folder guard that is taken before anything in the folder is touched. Even the configuration database under Taxora_Config_DB must not be opened or created when the guard is refused.

The guard has to be released by the operating system when its holder dies, not only when the program shuts down cleanly. A plain marker file that the program deletes on exit would leave a killed instance blocking every later start. That would need stale-detection heuristics such as PID checks or timestamps, which are fragile across machines. A lock held by a live process, freed when the process ends, fits the requirement that a killed holder does not block the next start. To test this properly the competing holder must be a real separate process. Taking the lock twice inside the test process would not show cross-process behaviour. So I plan to drive the existing fault-probe helper (BELLWYN_FAULTPROBE) with a "lock <folder>" mode. It prints "locked" and keeps holding the lock while it runs, or prints "busy" when the folder is already taken. Adding that mode to the probe is part of this work.

The refusal itself must go through the prompt, not the connection dialog. There must be exactly one call, with caption "Programmstart" and text naming the folder in native separators. Start() then returns false with ExitCode() 1 and no MainWindow. The message text states that the program is already running with that settings folder, asks the user to use the open program, and says this start ends.

The test should pin down four things. First, the refused start shows no connection dialog and creates no MarrowbyConfig.db. Second, after the holder is killed and m_startup is reset, a fresh Start() succeeds with no prompts at all. Third, while that successful instance runs, the probe reports "busy", which proves the running program really holds the lock. Fourth, resetting m_startup between the two starts matters, so that the first Startup object's state does not mask the result.